The Xvfb-backed test for window icons sometimes fails to get a usable display. The helper that starts Xvfb reads the display number the server reports on a pipe and then closes the pipe. When the report arrives in more than one piece, the server dies. The test then has no server to connect to. The helper should reliably wait for the full report so the server stays up.

Right now `start_xvfb` spawns Xvfb with a pipe for it to report its display number. It does one `read` into a 16-byte buffer, closes `fds[0]`, and compares `atoi(buf)` with `num`. The server writes the number and then sends the newline in a second write. If our single read returns only the digits and we close the pipe, that second write hits a closed pipe and kills the server. So the number matches, but the display is dead. The test comment blames another user's server holding the same abstract socket. That is probably wrong, or at least not the only cause, and it should describe an unreachable server instead.

The fix is to loop on `read` until a newline appears in the buffer, the buffer is full (one byte is kept for the terminator), or `read` returns zero or an error. `memchr` needs `<cstring>`. The `rc != 0` path has to keep skipping the reads entirely. A partial number without a newline before EOF still reaches `atoi`, which is acceptable. The other helper, with its 32-byte buffer, has the same single read and needs the same loop. A test should pin down that every square icon size reaches the X11 property on a server that stays alive after start.